In the compose window, the message options, send options and user-defined program commands do nothing when chosen. They are listed in the command table but never reach a handler. They should open their dialogs and store the user's choices, so users can change wrap column, signature, Bcc and delivery settings again from the window.

Right now the command table header has a helper, GroupHandledByComposeCore, that returns false for AddressBook, NameCheck, Send, Reply and OptionDialogs and true for every other group. Its comment says those groups' handlers live outside the compose core. There is also a marker comment above the address book entries saying the same. In RunCommand, OptionDialogs falls through to the empty break together with the other unconnected groups, so its commands are silent no-ops.

I'm wiring OptionDialogs to a new RunOptionDialogCommand, declared next to the other Run*Command handlers. After that, the helper's list is wrong. Rather than keep a second switch that has to track the RunCommand switch by hand, I'll delete the helper and the marker comment. RunCommand already records which groups do nothing. Before deleting, I should check that nothing else calls GroupHandledByComposeCore. The other groups stay disconnected. Tests should check that each dialog button writes exactly its own settings in order, and should cover how the wrap column text is parsed, including its fallback to 72.